The burst fixture in the clip plot report tests builds its plot data only from the frames it feeds the gatherer. The gatherer now learns each level's clipping from the runs the counts find, so the fixture should supply those runs too. Otherwise the report tests check a plot without the level clipping the shipped program draws.

Today burstPlot passes a braced list of six thresholds straight to the PlotGatherer, calls addFrames on the interleaved samples, and then finish. Since the gatherer's level data is now probably meant to come from addLevelRun calls, frames alone likely leave each level's clipped samples, event starts and first/end frames unset. The report assertions would then run against a plot that carries less than the real one. I'll need to confirm how addFrames treats levels now. Rather than writing a separate run-finder here, I'll reuse the shared test helper addLevelRunsOf, which the plot gatherer tests already use.

To do that, the thresholds become a named constexpr std::array of clipLevelCount entries, since the helper takes that exact type, and the fixture needs the support header. The helper treats a sample as clipped when its magnitude is strictly above the threshold, which matches the level counts. The 12000-loud burst therefore gives runs at the lower levels and none at 15000 or 21213. The existing report tests should keep passing, and they now check level data that matches what the counts find.